Several buttons on the supplier offer window do nothing when clicked. These are the alternative-line button, the renumber button, the components (exartimata) button and the per-agency breakdown button. Inserting a new participant in the second grid leaves focus in the grid instead of on the name box. Menu shortcuts such as Ctrl+A stop working while a text box or grid cell is being edited. When the program runs from a read-only install location, it tries to keep its catalogue beside the executable and fails.

All of these should work the way users expect. The breakdown window should follow the selected row.

The handlers Button1Click, Button3Click, btnExarClick and Button2Click are empty bodies, and so is wwDBGrid2RowChanged. The form is wired to controls that have no behaviour behind them. The line operations are needed elsewhere too, so they probably belong in a shared helper and not in the form. Those operations are inserting an alternative line, renumbering, showing the components view and filtering the agency lines. I plan to pull in LineTools.h and have the form only delegate: InsertAlternativeLine(*m_brief), m_brief->RenumberLines(), ShowComponentsView and FilterAgencyLines. The signatures of those helpers still need checking against what LineTools actually exposes.

The two secondary windows are TfrmComplexEidhPro for components and TfrmAnalytikoForeon for the agency breakdown. I keep each as a single long-lived instance held in a member, FComponentsDialog and FAgencyDialog, and reuse it rather than creating a new one per click. The components dialog emits Closed, and I clear the pointer then so a later click builds a fresh one. ShowComponentsView gets a factory lambda so the helper decides when the view is needed. The agency dialog is created lazily over m_promLookup->cdsLkpPerHospDiagLines, then shown and raised. Its construction sits in a catch-all, because a failure there only means a stale breakdown and is not worth an error box. On row change I re-run FilterAgencyLines only when FAgencyDialog exists, so ordinary navigation costs nothing when the window was never opened. One thing needs a look: whether the agency dialog deletes itself on close, because FAgencyDialog would then dangle. If it does, it needs the same Closed treatment as the components dialog.

Focus on insert belongs on the navigator's nbInsert button. After its click I check that cdsSupplier is actually in dsInsert before moving focus to edtSupplierName, because the insert can be refused, for example when the dataset is read-only. I also guard on m_brief being set.

The shortcut problem exists because a focused QLineEdit or grid editor consumes ShortcutOverride for Ctrl+A (select all), so the menu action never fires. I install an application-wide event filter. For ShortcutOverride events on widgets whose window() is this form, it compares the key combination with the shortcut of every enabled menu-bar action. On a match it ignores the event and returns true, so the override is refused and the shortcut goes to the menu. Restricting the filter to this window keeps dialogs unaffected. Disabled actions are skipped so editors keep their keys when the menu item cannot run. The alternative would be setting a shortcut context on each action, but that would not win against an editor that accepts the override. The header needs an eventFilter override declaration, plus the two dialog pointer members.

For the catalogue folder, I keep applicationDirPath. When that folder is not writable, or it lies under /usr/, I switch to AppDataLocation and mkpath it. The /usr/ check catches the case of running as root on an installed package, where the folder is writable but should not be written. The existing catch keeps clearing ProgramFolder on failure.

Tests should pin down a few things. Ctrl+A must trigger the menu action while a grid cell editor has focus, and must not do so in another top-level window. Insert must focus the name box only in dsInsert. Changing rows must refilter only after the breakdown window has been opened. The components dialog must be recreated after it closes. An unwritable program directory must resolve to the data folder and create it.